Saving a font to a .qkf file issues one write for the header and then one per glyph, copying through the writer's own buffer wherever it can't use the font's memory directly. Now that a font's glyph values sit in memory in the same order the file stores them, saving should send that data out in as few writes as the platform allows. Saving must still produce byte-identical files. It must keep the whole-file replacement guarantee. It must also stay correct for fonts whose column references have been rearranged.

Today write_font begins the ReplacementFile and encodes the header. It writes the header, then loops over glyphs 0 to 126. For each glyph it asks stored_glyph_bytes for a pointer to the stored bytes. That pointer is only available on little-endian builds, and only when every column follows the previous one. If there is no pointer, it encodes the glyph into its single buffer. Either way it issues one file.write per glyph. With the storage now a single block for the whole font, the glyphs of an untouched font already lie one after another. So per-glyph writes cost far more system calls than the data needs.

I want to collect the header and each glyph as OutputPiece entries and hand them to the file in one gathering write. The array holds 1 + kStoredGlyphs entries, which is enough for everything. I could give each glyph its own encoding buffer, but that means sizing a buffer for up to 127 glyphs. Instead I keep the one buffer. When a glyph has to be encoded, I add it to the list and flush everything gathered so far, then reset the count, because the next encoding would overwrite that buffer. A final write sends whatever remains. The header can be built before begin(), so I move begin() down next to the first write. Whether ReplacementFile::write accepts a piece list, and whether it handles a count of zero, still needs a look in the replacement-file code.

stored_glyph_bytes also needs attention. It checks contiguity with glyph[0] + x * height. A rearranged column may point into a different block, and pointer arithmetic past the end of glyph[0]'s block is not defined. I compare integer addresses instead. I convert glyph[0] to uintptr_t and compare each column against start + x * height * sizeof(int). With width 1 the loop has no iterations, and the glyph counts as contiguous.

Edge cases: when glyph_bytes is 0 the loop never runs, and the file gets the header alone. On big-endian builds every glyph is encoded, so each one flushes, giving roughly the old number of writes. Tests should check that an untouched font and the same font forced through encoding produce identical files. They should also cover a font where a column is swapped between glyphs, so contiguous and encoded glyphs are mixed. That case shows the buffer reuse does not corrupt pieces that were already gathered. Finally, a zero-sized font should still round-trip.